The end-to-end tests repeat the same setup by hand in file after file. Each test copies plug-in fixtures beside the program with its own copy of the CopyFileW call. Each builds subfolders with CreateDirectoryW and a hand-written trailing backslash. Each pastes the same slideshow INI text with only the folder name and window size changed. The plug-in fault tests keep their own install helper, the plug-in tests keep another, and the slideshow tests keep their own slideshow starter. The repetition should go, so that new tests can be written briefly and the fixtures cannot drift apart.

In the plug-in fault tests, a local Install takes a KemboRun and a fixture set name. It copies PluginFolder(set) + set + ".spi" into run.Folder() and asserts on the copy. The other plug-in tests have a near twin for a.spi and one inline copy for b.spi. Slideshow folders are made by concatenating Folder(), a name and a backslash, then calling CreateDirectoryW. Slideshow starts are a WriteIni with val_titlewait=0, flag_SlideShow=1, val_SSChangeTime=1, SlideShowDir, width and height, followed by Start(). The slideshow test file already wraps this in a local StartSlideshow that fixes the size at 200×100, while the fault, plug-in and WIC tests each use 100×100.

I am moving all three jobs onto KemboRun, because every test already holds one and the folder belongs to it. InstallPlugin takes a full source path and copies it under its own file name, taken after the last backslash. It returns whether CopyFileW succeeded, so callers can wrap it in ASSERT_TRUE. An ASSERT inside a non-test member function only returns from that function and does not stop the test; returning a bool keeps the failure visible in the test body. Subfolder creates Folder() + name + "\\" and returns that path with the trailing backslash. It ignores CreateDirectoryW's result, so a folder that already exists is fine, and nested names like "pics\\sub" work once the parent exists. StartSlideshow takes the folder name and the width and height, since tests differ on size, writes the INI and returns Start()'s handle.

In the fault test file, Install reduces to a FixturePlugin(set) helper that only builds the path, and each call becomes ASSERT_TRUE(run.InstallPlugin(...)). The local helpers in the plug-in and slideshow files go away. The WIC slideshow test and the frame test's slideshow folder switch over too. The frame test keeps its own StartWithQuadrants INI, because it sets extra keys. The background tests keep their custom WriteIni as well. The header comments should state the slideshow defaults, that InstallPlugin returns false on a failed copy, and that Subfolder's path has a trailing backslash.

No behaviour of the program under test changes. Each test should produce the same files and INI contents as before, with the same window sizes: 100×100 where it was 100×100, and 200×100 for the slideshow tests. The existing tests passing unchanged in their assertions is what pins this down.